Some source lines in the thermal mode selection code, its tests, and the daemon core run well past the column limit the project's formatter enforces. They stand out in side-by-side review and would be rewrapped on the next automated format pass, which mixes noise into unrelated work. The goal is for these files to match the formatter's line-length and wrapping rules, with no change in behaviour. Every mode decision, decision message text, test expectation and computed value stays exactly as it is today.

Today the mode selection file has several lines well past the limit. The one-line body of target_within is one. The return expression in lead_of, which adds the EMA, the capped trend lead from kTrendHorizonS and kMaxTrendLeadC, and the bonus, is another. So is the format_into call that writes the "temperature limit reached" bypass message with the raw CPU and GPU temperatures. The ternary in the relaxation branch that picks ThermalClamp when leaving EmergencyCool, or the relaxation level otherwise, is the last. All of these are pure layout problems. The logic in them is fine.

I want to rewrap them the way the formatter would, not by hand or by renaming things to make them shorter. Matching the tool's output keeps the next format run a no-op, and it leaves identifiers and message strings alone. The decision strings matter most. The tests compare s.decision against exact text, such as the throttling bypass message and the "Relaxed EMERGENCY COOL -> THERMAL CLAMP" line, so I must break lines around string literals and never inside them. Splitting a literal into adjacent pieces would still compile, but it is riskier and it is not what the formatter does. The expression order in lead_of also has to stay the same so the float results stay bit-identical.

The same pass touches the test files and the daemon core. In the tests this means wrapped case tables, count_if and any_of lambdas, and long EXPECT_EQ calls. In the daemon core it means the fill_readout signature, the DaemonCore constructor, and the dt clamp in cycle. No test needs to change its meaning. The existing ModeSelection and DaemonCycle suites should pass unchanged, and that is the check that this was formatting only.